A fit can run to completion but end with coefficients, effective degrees of freedom or a scale that are not finite numbers. Today there is no error kind to report that, so such a result cannot be refused with a clear message. Callers should get an error saying the result is non-finite, distinct from convergence and linear-algebra failures, instead of receiving a fit full of NaN or infinity.

ZelvoError today has five kinds: InvalidParameter, SingularSystem, NotConverged, Linalg and Cancelled. Each has a static constructor and a case in display(). None of them fits a fit that finished but produced non-finite numbers. Linalg means a factorisation failed, and NotConverged carries an iteration count and a gradient norm. Reusing either would mislead callers, and it would stop the Python layer from mapping this case to its own exception. So I am adding a NonFiniteResult kind to the enum in the header, with a non_finite_result(message) constructor built the same way as linalg: the message is kept, and iterations and grad_norm are zero.

display() needs a matching case that returns "non-finite result: " followed by the message. The switch covers every kind, so the compiler will warn if I miss one. The header comment listing the display prefixes has to grow as well. In the Python bindings, raise_error is meant to turn this kind into NonFiniteFitError using the full display text. A test should check that display() gives that prefix and that kind() reports NonFiniteResult.